The checker misses several kinds of module misbehaviour.

Its audio side is probed with only a few unknown opcodes. The pin check only confirms that a request past the last pin answers 0. It does not notice a module that still writes into the host's pin record. The audio lifecycle check never sends a module any events of its own: no pin status changes for each pin, no second event type, and no event types that nothing handles.

The properties check also places the module's record inside a plain byte buffer that may not be aligned for it.

I want the checker to catch all of these, so that modules that crash or scribble on host memory in these cases fail the check.

Today `checkUnknownOpcodes` sends the audio object only 14, 15, 100, -1, `INT32_MIN` and `INT32_MAX`, and wraps each in `quiet`. The audio opcode space has gaps lower down as well. So I add 4, 5, 7, 9, 10 and 11 to the audio list and leave the GUI list as it is. I still need to check that each of those numbers really falls outside what the audio side defines, because otherwise `quiet` would flag a legitimate answer.

In `checkPins`, the out-of-range loop already fills `props` with 0xA5 before the call, and then looks only at `answer`. Since the fill is already there, the cheapest stronger check is to scan the bytes afterwards and require every one to still be 0xA5. A module that answers 0 but has filled in the record anyway then gets its own message: "wrote into the host's record past the last pin". I factor the call text into one string so both messages name the same call. This needs `std::all_of`, so `<algorithm>` must be included; I need to confirm that.

For events, the host's queue delivery lives in `deliverEvents`. I split the per-event logging and dispatch into `AudioObject::sendEvent`, which does nothing when the object is closed, so the check can inject events directly. I also expose `pinCount()`, which uses the overridden `HOST_PIN_COUNT` answer when one is set and otherwise the number of described pins. The `answer` handler uses it too, so the two cannot drift apart.

After the second `open`, the check sends `EVENT_PIN_STATUS` with statuses 1, 2 and 0 for every pin position. It then sends `EVENT_TYPE_2` and the unhandled types 1, 22 and -1, with a nonzero timestamp and arbitrary ints, and runs `process(2)` so any deferred reaction happens before messages are delivered. The edge cases here are a pin count of zero, where the loop is simply empty, and a module that crashes or records violations on types it does not know.

In `checkProperties`, `area` is a `std::array` of unsigned char. Reinterpreting `area.data() + guard` as `ModuleProperties*` is only valid if that address is suitably aligned. I could copy through a local record instead, but that would lose the guard layout the test depends on. Putting `alignas(ModuleProperties)` on the array keeps the layout. Whether the offset `guard` (64) lands on a correctly aligned address then depends on the record's alignment, which is probably small, so this is likely fine but worth checking.

Tests should show that:
- a module writing past the last pin now fails,
- a module that faults on pin status or unknown event types fails the lifecycle check,
- a well-behaved module still passes everything.